Loading a user's file of several megabytes, such as a large preset collection, is slow enough to hold up the host's start, and the host waits on it. The whole regular file is currently read start to finish by one thread. For files of that size I want reading to finish noticeably faster, by reading parts of the file at once. The result must be exactly what it is now. The size limit must still be respected. Non-regular files, and files that change or come up short while being read, must still be read correctly rather than giving a truncated result.

Today readRegularFile opens one descriptor and sizes the MemoryBlock to the smaller of length + 1 and limits.maxBytes + 1. If that capacity reaches FRESH_BLOCK_BYTES, it maps the fresh pages up front with PluginHeapWarmUp::mapPages. It then hands off to readOn, which calls preadRetrying sequentially from offset 0 until the end or the limit. For a multi-megabyte file coming from the page cache, one thread both copies the bytes and faults in the fresh destination pages one by one, so the read is bound to a single core. That is the cost a host's start pays.

I will split the first length bytes into a few contiguous ranges, at most READ_PARTS (4), each at least READ_PART_MIN_BYTES (2 MB). I will only do this when that yields two or more parts, so small files keep the current path exactly. Each range is preaded straight into its final place in the block. Pread takes an explicit offset, so sharing one descriptor across threads is fine and the ranges never overlap in the destination. Each part maps its own pages first, which spreads the page-fault work as well. The parts go to PluginWorkerGroup threads. If group.start refuses, the caller runs that part itself, and it always runs part 0 itself. The group's scope ends before the result is checked, which I'm relying on to join the workers. That needs confirming in the group's implementation.

Edge cases follow. If any pread returns zero or an error, the file shrank or failed. A shared atomic flag stops the other parts early, and the function returns nullopt, so the stream path reads the file instead of returning a partial buffer. The parallel reads cover only the bytes up to length. Afterwards readOn continues from done = length with at set to the same offset, so growth past the reported size and the maxBytes check still go through the existing logic. When the file is larger than maxBytes, the fd path probably rejects it before any reading. I still need to check that capacity never falls below length in the parallel branch. The header comment for readFile should mention the threading.

Tests should cover the following. Files just under and over the two-part threshold, and well above it, read byte-identical to their contents, including lengths that don't divide evenly. A file over the limit is still refused. A file truncated during the read falls back and yields the correct content rather than stale or zeroed bytes.